Sound cues are picked with bare numeric strings such as "31", "32", "33" and "10", so a reader cannot tell from the call which sound plays. A typo in one of them only shows up as silence or the wrong cue. Procedures also carry hand-typed module names and full signatures in legacy Basic syntax, which drift from the real C++ signatures and are tedious to keep right. The password prompt code, along with the message box and mail handling code, should name each sound by its meaning and stop restating its own identity by hand. Behaviour must stay the same.

Right now CheckStartupPassword and SetPasswordProtection call ProgSound with the literals "31" before asking for the password, "33" after a wrong entry, and "32" (played synchronously) after a correct one. Each function also builds its Procedure from a module name, its own name and a Basic-style declaration such as "Public Function CheckStartupPassword() As Boolean". Those strings are bookkeeping that nobody checks against the code. SetPasswordProtection's declaration still matches its C++ form, but other entries like AddFolders list parameters in a different order and with different types from the C++ functions.

I'll add a shared header of named sound identifiers: prompt, wrong and accepted for the password flow, and click plus its alternate for the button sound. Each constant keeps its current string value, so sound file lookup behaves exactly as before. ProgramSounds::ClickVariant should compare against and return the named click constants instead of "10" and "11", and MessageBox::pressButton should use the click constant. In this file I include the header and replace the three literals at each call site.

For the Procedure labels, I'll switch to a default-constructed Procedure. Probably the error convention can derive the location itself, for example from source-location information, so nothing needs to be passed. That needs a check in error_convention before I rely on it. If it can, CallStack sites elsewhere should become argument-free too, and setting names like "CheckStandard" can get constants at the same time. One thing to confirm is that the constants' type still works with the std::string parameter of ProgSound and with the conditional expression in ClickVariant.

For tests, ClickVariant should still pass non-click ids through unchanged and keep the even/odd split, with rounding halves to even. An error raised inside CheckStartupPassword should still be reported with a usable location.